Several editor benchmarks each carry their own copy of the same setup: a scratch copy of the shipped data folder, and a canvas with fonts bound for the editor, drawn a frame at a time and released afterwards. The copies have already drifted; one also creates the results folder and the others do not. I want that setup to live in one place all the editor benchmarks use, so they stay consistent.

This benchmark defines a local Workspace, which copies QUILMORANTE_DATA_DIR recursively into a temporary folder and creates DataFolder::kResults, and a Screen. Screen owns a BackBuffer and Canvas, runs SetupCanvas (aborting on failure), builds FreeTypeFaces and fonts between BeginSprites and EndSprites, binds an EditorCanvas, releases the canvas in its destructor, and offers Frame, which wraps EditorFrame in sprite begin and end. The dragging and palette-browser benchmarks repeat the same canvas code inline, and each has its own Workspace. I am moving Workspace and Screen into a shared bench/editor/bench_screen.h and removing this file's copies, so RunFrames keeps using the same names.

The other benchmarks clear the back buffer each iteration with ClearBackBuffer(*back, 0xFF000000, 1.0f) and read back->color[0], so the shared Screen needs a Clear method doing the same thing and a public device. The palette benchmark can then derive its folder of generated palettes from the shared Workspace instead of copying the data itself. The shared Workspace should probably keep creating the results directory, since this benchmark relied on it; that is harmless for the others, but I still need to check it. Nothing here is a behaviour test; the benchmarks should build and run as before, with the canvas released exactly once per Screen.